The chunking workflow (plan, render each range, join) is only proven on a clip whose video starts at time 0. Files whose video starts later are untested: video delayed behind the audio, a container start offset in MP4 or MPEG-TS, or an edit list that begins between keyframes. For these, plan's ranges might not render, or the chunks might not join into what one whole render gives. Plan can also print more ranges than `--chunks` asks for when the frame count rounds up. Joining H.264 chunks into AVI does not work. All of this should just work and be covered by tests.

The existing chunk test builds a Matroska clip and runs `plan --chunks 3`, expecting exactly "0-10", "10-20", "20-". It then renders those ranges through GNU parallel and joins them. Its comment says Matroska does not count its frames, so the count is an estimate. That excuse is what lets a rounding error go unnoticed. With 3 chunks of about ten frames, rounding has no visible effect. Asking for as many chunks as there are frames would expose it. So I want a check that `--chunks 29` yields exactly 29 lines. I'm also narrowing the comment to what stays true: the last range is open and runs to the end.

The larger gap is start time. Every file the tests plan on begins at 0, so plan and the range seeking in render are never exercised on a nonzero first timestamp. Plan probably counts frames, or derives ranges, on the assumption that the first frame sits at 0. Render's `--range` has to map frame numbers to the same frames. If either side measures from zero instead of from the first video frame, a range can come out empty, a chunk can fail, or frames can be duplicated or lost at the seams. I'll build four inputs from a two-second video and a three-second audio track. The first is a Matroska file with the video shifted one second via `-itsoffset`. The second and third add `-output_ts_offset 10`, once in MP4 and once in MPEG-TS. The TS case matters because its seeking goes by bytes and the stream has only one keyframe. The fourth is an MP4 cut with `-ss 0.5` under stream copy, which leaves an edit list that starts between keyframes.

For each input the check is end to end. Render the whole file to FFV1 with the shared `kChaos` options. Plan 3 chunks and assert there are exactly 3. Render each range with the same options, join them, and compare the decoded frames of the joined file against the whole render. FFV1 is lossless, so equality of decoded pictures is meaningful. I also assert the whole render's frames are non-empty, so two empty outputs can't pass. I use `EXPECT_TRUE(a == b)` on the frame strings rather than `EXPECT_EQ`, so a failure doesn't dump megabytes of raw pixels. Every message carries the input name, and the range where there is one, so a failure points at the file at fault.

AVI is a separate problem in the join path. H.264 from MP4 or Matroska is length-prefixed with avcC extradata. AVI needs the start-code byte stream, so copying the packets unchanged gives a file that doesn't decode properly. The remux code probably needs a mp4-to-annexb bitstream filter when the output is AVI and the extradata is in the avcC form. That filter also has to be flushed at the end of the copy loop. MPEG-TS already inserts it by itself, so only AVI needs this.

In the test, the H.264 case already has three stream-copyable MP4 chunks and a joined MP4. I'll join the same chunks into `joined.avi`. Packet digests can't match here, because the packets are rewritten on purpose. So I compare decoded frames of the AVI against the joined MP4: the pictures must be identical even though the bytes differ.

Other fixes land at the same time elsewhere: output codec and pixel-format choices, quietness, colour range, remux error text, and reader stream choice. They have their own tests. Here I only pin down plan's range count, start-offset correctness across containers, and the AVI rewrite.